After a rainfall intensity table is chosen from the location picker, the table in use for the session and the solve can differ from the table the project file records. The current table should always follow the file, so the canvas and the solve use the table the file names.

Right now FrmSelectIvalBasin::choose writes the node and project rows through SetProjectIntensityTable, then updates the setup window if the tag is kSetupTag. Nothing resets the workspace's CurrentIntensityTable from what the file now holds. The file records the table in the node and project rows, and the canvas and the solve read the first node row's table. So an earlier window's choice can linger in memory. I'll reread the recorded table right after a successful write and make it current. I'll do it through a context-level refresh instead of assigning the chosen location directly, because the row this picker writes is probably not always the one the solve reads. If the write fails, choose returns before the refresh, so nothing changes.

Opening also moves from ctx.window plus AppContext::present to ctx.open, in line with the other pickers. The node picker, FrmInfo load and confirm, and ProbeAndSolve each get the same refresh. A test should write a table through this picker and check that CurrentIntensityTable equals what the file records. It should also check that a failed write leaves the table alone.